Custom list entries that follow drive controller axes cost more than they should. Each entry and axis pays heap allocations for its small per-provider lookup caches and its followed-axes list, though these hold only one or two items. Also, when several controllers of the same device type are followed, refresh() collects the same element indices once per controller instead of once per device type. Cut this overhead without changing which elements an entry offers.

Right now the private data keeps followedAxes as a QList and knownDefinitions and knownSetups as QVectors of QPointer. The templates knownOf and remember take QVector and search or prune these caches. They almost always hold one or two pointers, so each container allocates on the heap for very little. I'll make all three QVarLengthArray with two inline slots. That keeps them inside the entry. They can still grow past two if needed. knownOf and remember have to take the new type. remember's erase/remove_if pruning should still work, since QVarLengthArray supports erase over an iterator range. I'll still check that the Qt version in use has that overload. The copy of followedAxes in refresh() becomes auto, so it follows the member's type.

In refresh(), duplicates are skipped only when consecutive axes share a ParameterDefinition. Controllers of one device type have different definitions but share a ParameterDescription, and the elements come from it, so I'll compare against the previous definition's description instead. Skipping only adjacent repeats is fine because the result goes into a QSet anyway, so missing a non-adjacent duplicate costs time, not correctness. A test should follow axes from two controllers of the same type and from different types. It should check that the available element set is the union either way. It should also check that the cached definition lookups still return the current provider's object after a provider replaces a parameter.